Today a partly downloaded file is recognised as the app's own only by its size and modification time. Another file can match both and still be wrong, so a later download could continue the wrong file. Resuming should happen only when the bytes on disk are the ones this download wrote. Otherwise a resumed file can end up corrupted.

The store keeps two text columns per download row, partialSize and partialTime. readOwnFields fills them, ensureColumn adds them to older databases in initDataBase, and updatePartialWithDownloadModel writes only those two, keyed by taskId. The download side is gaining a content fingerprint of the partial file: a hash over its head and tail, up to the recorded size. It has to survive a restart like the other two fields, so the store needs a third text column, partialMark. I will read it in readOwnFields and add it with ensureColumn so legacy tables pick it up as a nullable text column. The partial update must write it alongside size and time. Writing it in a separate statement would let a stale mark sit beside a fresh size.

Legacy rows must read the new field as absent, not empty. The update must still touch only the partial columns, so the status stays as it was. Tests should pin the fresh table's column list with partialMark as TEXT, nullable, with no default. They should also pin a legacy row's round trip of all three fields.